Several sources and tests no longer match the project's clang-format settings. The spreadsheet-cell rows in the exports tests, the decorated-cell rows in the CSV field tests, the `NumberMarks` header and source, and the currency table are affected. Some lines run past the column limit. Others wrap earlier than they need to. Running the formatter over the tree therefore rewrites these files. I want them brought into line with the formatter's output, with no change in behaviour or in any expected message, so that later diffs show only real edits.

In `spreadsheetCells_data`, several rows are laid out by hand. The `units` list breaks right after its name, and its elements start on a hanging line. Some rows run well past the column limit. One is the "a plain month in a percent share table" row, whose `<< QStringList()` and whole expected message sit on one line. Another is the "dollars and euros in one column" row. A third is the long accountant's-negatives warning inside a `QStringList`. Going the other way, the "a minus among accountants' negatives" row puts its second `QStringList()` alone on a line, when it would fit on the line before. The other files show the same kind of drift. The `noteForm` declaration wraps even though it fits on one line. The nested ternary in `noteForm` is aligned one column off. The `Currencies` array wraps narrower than it has to. The decorated-cell rows keep their trailing `<< ""` on the row's last line, where the formatter would break it onto a line of its own.

The cause is probably edits made by hand, or under different formatter settings, without a formatter pass afterwards. Nothing functional is wrong. The cost is noise: anyone who formats a file they touch picks up unrelated hunks.

I will run the project's own clang-format configuration over these files rather than rewrap by hand. Hand edits would drift again, and the point is to match what the tool produces. I also reject two alternatives. Loosening the configuration would move the goalposts for the whole tree. Fencing these blocks with format-off markers would leave a permanent exception and save nothing.

The real risk is in string literals. The formatter splits the warning "…read as -2328" into two adjacent literals, "…read as " and "-2328". Inside the `QStringList { … }` braces this still makes one element, because adjacent literals are joined at compile time before the initializer list is built. The expected warning text therefore stays the same single string. I will check the same for each reflowed message: the pieces joined by `+` with `breaks` and `oneForm` must keep their spaces and escapes, such as `\"` and `\u20ac`, byte for byte. For `Currencies`, the element count must stay 39 and the order must stay the same. That order matters because longer symbols such as "US$" and "kr." must come before the symbols they begin with.

Besides the exports test, the same pass covers the CSV field test's `decoratedCells_data`, the `NumberMarks` header and its `noteForm` body, and the currency table. Any other file the formatter flags belongs in the same sweep, and that still needs a look. None of this should touch logic, signatures or column definitions.

No new test is needed, because nothing behavioural changes. The existing data-driven tests are the check: `spreadsheetCells_data` and `decoratedCells_data` should pass with identical expectations. A second formatter run over the same files should report nothing left to change.